The MeterSettings fields are named after the window's controls: setMaxB, setMinB, recallCheck, ivra, brio, fermo. Readers of the decoders, the fuzzer and dmmcli cannot tell what a field does. Give each field a name that says what it means, and describe its effect, without changing any behaviour.

The Brio decoder reads settings.brio and settings.fermo in two places. In the frequency branch, a zero range with neither box set gives plain "Hz". Otherwise it goes through kFrequencyRows. In function '5' (continuity), fermo also shows LCDohm and switches the unit text from "&" to "&*". At these call sites it is unclear that brio and fermo pick a meter model. They read like leftover checkbox names. The renamed struct fields brioModel and fermoModel, with comments, make the meaning plain: brioModel makes the lowest frequency range read kHz, and fermoModel does the same and also adds the ohm glyph.

This is a pure rename, so every condition keeps its exact form and only the identifiers change. Other readers must move with it: the window code, the Sorn decoder's ivra check, the limit and recall code, and the fuzzer. The watchdog counter becomes ticksSinceFrame as well. I also need to check dmmcli. The existing Brio and Sorn tests, once updated, should pass unchanged. That is the proof that the rename left behaviour as it was.